There is no way today to test what backup, restore and reset do when flushing the temporary copy to disk fails, for example when a full disk only reports the lack of space at flush time. It matters because such a copy is no copy. We want to check that each window says why the copy failed, leaves the file it was to replace untouched, and leaves nothing behind beside it.

Today the copy's durable flush step calls ::fsync on the temporary file's descriptor directly, after reporting CopyStep::SyncCopy. CopyHooks already lets tests listen to steps through onStep and refuse leftover queries through refuseQuery. Nothing lets a test make the flush fail, and a real file system that fails fsync on demand is hard to set up. So I am adding a third optional hook to CopyHooks: it takes the open fd, runs in place of fsync, and answers the way fsync does, returning -1 with errno set on failure. When the hook is empty, the kernel's fsync is used as before, so production behaviour stays the same.

This keeps the fault at the one point where the copy becomes durable, and the caller's error handling runs as it would for a real fsync failure. The test should drive frmBackup, frmRestore and frmDBPathSetting, each with the hook failing with a no-space errno. It should then check that the no-room message appears, that the existing backup or old copy still holds its earlier stamp, and that no temporary file is left beside it.